The concrete grade list (C25 to C60 in steps of 5, with their design strengths fc) is spelled out separately in many places: the input defaults, the fc table, the optimisation grade ranges, the candidate and result-list grade text, and the index arithmetic in the optimisation screen. They have to agree by hand, and one slip gives a wrong grade or fc. The grade list should be defined once so every screen, default and calculation reads the same items. Nothing the user sees should change.

In this header both PileInput and InputTexts default to gradeIndex 1 with the text "C30" written next to it. The comment "0..7 = C25..C60" assumes the list's layout. Elsewhere the same knowledge lives in kConcreteFc, in `25 + 5 * index` and `(grade - 25) / 5`, in the 25/60 clamps of readGradeRow, and in building "C" plus the number. I am moving the list into one shared header that gives each item's number, text and fc, plus the default index, the lowest and highest numbers and the step. Every user then reads from it.

Here I keep the default index but take the default text from the list item at that index, so the pair cannot drift apart if the list changes. I considered keeping the "C30" literal next to a named index, but that still leaves two facts to keep in sync. I am also dropping the ConstructionProcess enum. DryWork and ManualDigging both have the value 0, so it cannot tell the items apart. The process is stored as a plain int item index, and ProcessFactors clamps an int. I still need to grep that nothing names the enum before it goes.

Other code has to follow. ConcreteFc now calls GradeAt. Candidate and the optimisation screen convert through GradeIndexOfNumber. The result list reads its grade text from the shared list, and readGradeRow uses the shared constants. The fetch path still takes two characters after "C", which assumes two-digit grade numbers; that needs a look if the list ever grows. Tests should check that the grade row's hint names the first and last grades of the list, and probably that the default text equals the text of the default item.